The bulk attribute reader used by the readers of large files, which fetch several attributes per row, carries its own hand-written name comparison and rotating search. That duplicates work the XML library already does, and it is harder to read and trust than it should be. I want the helper reduced to straightforward use of the library while keeping its promises: missing attributes read as "", the optional presence flags tell missing from empty, attributes in the expected order stay cheap, and any other order is still read correctly.

Today `Attribute_Values` fills every value with "" and then walks the node's attributes once. For each attribute it compares the name against `names`, starting at the slot after the last match and wrapping modulo N, using the inline `Same_Name` character loop. A `seen` array keeps the first value of a repeated name and becomes `present` at the end. It works, but it reimplements string matching and search order that pugixml already provides through its hinted `attribute(name, hint)` lookup. That lookup starts at the hint, wraps around, and moves the hint past each find.

So I loop over `names` instead of over the attributes. One hint starts at `first_attribute()` and is shared by every look-up. Each value is `a.value()`, and the presence flag is `!a.empty()`. A missing attribute is an empty handle, whose value should be "" in pugixml, so the explicit fill is no longer needed. When the names follow file order, each look-up should find its attribute at the hint with one comparison, as before. Out-of-order attributes are still found through the wrap-around. A missing name now scans the attributes rather than an unknown attribute scanning the names. That is a different cost profile, but a fair one. `Same_Name` has no other use here and goes away. I should check that the pugixml version the project builds against has the hinted overload.

Repeated attribute names are the delicate case. With a hint, the library may return an occurrence other than the first, so I should confirm its behaviour rather than assume "first value wins" still holds. Tests should cover names in order, shuffled, missing, present but empty (with the presence flags), and the call without `present`.